Every render call, each sounding player goes back to the shared sample table to work out its recording's data pointers, frame count, stereo flag and loop or stop points. The bank hands recordings over once and never changes one under a sounding voice, so this repeats identical work every block. It also ties a voice to whatever the table holds now rather than to what it started with. I want each player to keep what it needs from the recording it started on, so its output cannot change mid-note. Only notes started later should take up new table contents.

Right now `steppedPosition` takes a player, looks up `layerSamples[player.sample]`, clamps `loopEnd` to `numFrames`, and decides whether the loop is usable. From that it returns the wrap point, the way back and the stop point. `playerRuns` then looks up the same sample again. It re-reads `left`, `right`, `numFrames` and the loop fields, recomputes stereo, and works `loopEnd` out a second way from the stepped result. `settle` goes through `steppedPosition` too. None of it changes while a voice sounds, yet it is redone for every player on every call. Because it is read live, a voice's reads and bounds follow the table instead of the recording the note began with.

I'll move the derivation into one static `recordingGeometry (const LayerSample&)` and store its result on the player as a `LayerRecordingGeometry` when `noteOn` sets the player's step and gain. It holds both channel pointers, `numFrames`, `stereo`, `looped`, the clamped `loopEnd`, `loopStart`, and the stepped trio `wrapAt`, `back` and `stopAt`. `steppedPosition` then just packs the player's position, increment and those three values. `playerRuns` copies fields from the player's geometry. I could cache only the stepped values and keep reading pointers from the table, but then a run could pair stored loop bounds with a table entry that has since changed. Taking everything at once keeps one consistent picture per note. After this, `settle` and `steppedPosition` no longer touch any member, so they become static, and the declarations in the header change with them.

The values have to stay exactly as they are. A loop still counts only when `loopEnd >= 1`, `loopStart >= 0` and `loopStart` is below the clamped end. Otherwise the player is a one-shot with `wrapAt` at infinity, `back` zero and `stopAt` at `numFrames - 3`. The run's `loopEnd` used to be the wrap point when looped and `min (loopEnd, numFrames)` when not. Those are the same number, so storing the clamped end for both cases gives the same result. Stereo is still true only when `right` is non-null and differs from `left`. `oneShotEnd` stays `numFrames - 3`, now taken from the stored frame count.

There is a second cost in `renderVoice`. After `settle (voice, now)` it always asks `unheard`, in case a one-shot that was heard ended while the voice was silent. But a player can only stop while settling moves it. If `voice.settledAt` already equals `now`, settling moves nothing, so the answer is probably the same as before. I'll note whether the voice was behind before settling and call `unheard` only then. The rest of that branch, including the extra settle by `n` when the voice does not keep playing, stays as it is.

The existing test where the loop end lies beyond the decoded frames has to keep passing. It exercises the clamp that now lives in `recordingGeometry`.

A new test should render a note for a short stretch and then overwrite every layer's table entry with a different recording. The table should get that same recording in every entry. Then it should render on and compare the whole output bit for bit with a run that leaves the table alone. It should also check that the output is not silent, so an empty render cannot pass trivially. That pins down that a sounding voice reads only what it captured at `noteOn`: pointers, length and loop bounds alike.